Tests that make block writes fail during zip extraction currently swap in a process-wide hook. That leaks between tests unless each fixture remembers to reset it, and parallel runs can interfere. Each extractor, and the drive installation that uses one, should accept its own write call instead.

Today TZipExtractor::SetWriteHook stores the hook in a function-local static, guarded by a mutex. CopyEntry copies that static under the lock before its read/write loop and passes the copy to WriteAll. Both the extractor test fixture and the DriveInstall fixture need a TearDown that resets the hook to nullptr. Any test that skips that step, or runs alongside another, sees someone else's failing writer. The state is global only because there is no per-instance way in.

I'll turn it into an instance member FWrite with a SetWriteFunction setter, and drop the statics, the mutex and the <mutex> include. CopyEntry then hands FWrite to WriteAll directly. An empty function should still mean plain write(2), which probably depends on WriteAll's existing fallback. The drive installation builds its own TZipExtractor inside Install, so it needs a matching setter and member, forwarded via archive.SetWriteFunction. In the tests, the extractor must be constructed before the writer is set, and both TearDown overrides go away. The tests should still pin that the second failing write maps to the expected code for each errno and that the disk-full case stops at the first error.